The virtual output test file does not follow the project's formatting conventions. Test bodies open their brace on the same line as the TEST_F header. Several single-statement if and for bodies sit on the same line as their condition, and one helper lambda is squeezed onto a single long line. The rest of the code base is being brought to one consistent style: function bodies open on their own line, and controlled statements go on the next line. This file should match that style so that the whole tree reads uniformly and formatter checks stay clean. Behaviour must stay exactly the same.

The virtual output tests work and do what they should. The problem is layout only. Each TEST_F opens its brace at the end of the header line. The range lambda in ManualClockHonoursOrderPauseRestartAndReset crams its two statements into one line. The early-return guards in the WOM_DONE hook of CallbacksMayCallBackIntoTheSameDeviceAndCloseIt each keep their statement on the condition's line. The same goes for the loop that unprepares blocks a, b and c, and for the loop that checks each message arrived off the calling thread.

The other files changing alongside this one show the target style. Free functions, member functions and TEST_F bodies put the opening brace on its own line. Constructors with an initializer list end in an empty brace pair on separate lines. A brace-less if or for puts its single statement indented on the following line. The input tests, the Pulse tests and the wave device implementation are all being reshaped this way. So the cause is simply that this file predates, or missed, the agreed formatting, and I need to bring it in line with the others.

I could add braces around every single-statement body, which would also be consistent. But the sibling files keep those bodies brace-less and only move them to the next line. Adding braces here would make this file the odd one out and produce more churn than the style needs. I also keep multi-statement blocks that already use braces, such as the lambdas, untouched apart from the break-up of range. The range lambda becomes a normal block with auto p = played() and the return on separate lines. That keeps its semantics: it still copies the played bytes once per call and slices them from the from offset to the to offset.

The edge case that matters is not changing meaning while moving text. In the hook, the order of checks must be preserved. It returns on anything other than WOM_DONE, increments unprepared on a successful unprepare, sets closed when the header is c, and returns unless the header is a. Only after those checks does it queue b and reset. Dropping a guard into the wrong scope, or attaching a following statement to an if by accident, would silently change the test. I keep each controlled statement as the sole next line under its condition. The for loops over the block pointers and over msgs likewise keep exactly one EXPECT in their body.

Nothing else in this file needs touching. Names, assertions and the comment above the callback test stay as they are. The AnyIntegerPcmOpensAndAnOpenDeviceOutlivesItsRemoval test only needs its brace moved. Parts of the file outside what I'm reshaping here may hold more one-line bodies. I still need to check the rest of the file, and ideally run the project's formatter config over it, so nothing is left inconsistent.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite compiles and every test in this file still passes unchanged. The manual clock test should still see 1300 bytes played with b's head at the tail. The callback test should still leave the device closed, which makes any accidental change in control flow visible right away.